Every distribution class (GumbelMax, Normal, Student, Cauchy, Pareto and the rest) carries its own copy of the same Clone() body: construct a fresh instance, copy the identity across, return it. That boilerplate has to be repeated in each new distribution and can drift between classes. Cloning should be provided once for all of them.

Today TDistGumbelMax derives straight from TDistBase with dsUnbounded. It overrides Clone() with make_unique<TDistGumbelMax>() followed by AssignIdentity(*this). That body is word-for-word the same in every concrete distribution. Only the type name differs. The GenShape-based classes such as TDistGenLogistic and TDistGenExtreme repeat it too. The obvious fix is a CRTP-style intermediate, TDistFamily, that takes the derived type as a template parameter and implements Clone() generically. It also forwards constructor arguments to whatever base sits underneath: TDistBase with a support flag, or TDistGenShapeFamily with a color and a shape. I prefer that to a macro because it stays type-checked. It also keeps the override in one place.

The Clone() declarations in each header have to go as well. Each class's base list has to change to this template. Forwarding has to cover both dsUnbounded and dsFamily and the two-argument GenShape constructors. A test should clone each distribution through a TDistBase pointer. It should check that the dynamic type matches and that the parameters and identity carry over, and that the clone is independent of the original.